The archive reader loses entry names that lie far into a header. When an ARJ path, an LZH extended name header or a long ZIP path reaches past the 128 header bytes the reader keeps, the entry shows no name or a cut-off one. LZH folder names are dropped. ZOO chains that point backward are not walked. Opening "v1.0\backup" or "..\old\backup" finds nothing, because a dot in a folder counts as an extension. Today's archivers write all of these layouts, so entries and archives go missing. Names should come back whole, and lookup should depend only on the last path component.

The reader keeps a 128-byte copy of each header and takes names only from it. The current ARJ test pins this down: with a first-header size of 80, the name starts at 84, its NUL falls past byte 127, and the entry counts as nameless, so only "OK" is listed. The LZH test says the same about an extended name header that starts past the kept bytes: "FAR.TXT" gives no name. A level 2 folder entry gives an empty name, and the walk lists neither entry. That was acceptable while names were 8.3, but a 199-byte ARJ path after a 46-byte first header is normal today.

What I want is for the copy to stay as it is for the fixed fields, and for a name that runs past it to be read from the file at its real offset. The other choice would be to make the kept copy larger. But no fixed size covers a 70-byte folder header followed by a name header, or a ZIP path of more than 200 bytes. Reading from the file removes the limit. For ARJ, the name still has to end with a NUL before 4+B. A basic header whose name's NUL and comment's NUL are overwritten names nothing, and the walk goes on to the next header. I'll cover that with the "NONUL" case followed by "END", and check that the walk still ends with kArchiveEnd.

EntryName already reports the full length, for example 40 for the T name, while it fills only as many bytes as the caller's buffer holds. The test should call it twice on every entry: once with a reused 12-byte buffer, to show that a short name does not carry stale bytes from the previous long one ("deep" after "deep/DDDDDDD"), and once with a 400-byte buffer, to show the whole path. The name has to stay whole after CloseArchive, so the record must keep it rather than a cut copy.

For LZH I'll put the folder from a type 02h header in front of the name, with each FFh separator shown as "/". This holds at level 2, where the folder header can come before the name header, and at level 1, where the name sits in the base header and the folder comes in an extended header after it. Level 1 compressed sizes count the extended headers, so the test sets that up by hand. A folder entry with no name then shows as "dir/" with length 4 and appears in the walk. This changes the existing level-2 expectations: "dir/LEVEL2.T" with length 14, plus the new "FAR.TXT" and "dir/" rows in names, lengths and sizes.

ZOO links each directory entry to the next by a file offset. The reader probably accepts only forward links today. Entries laid out as C, A, B with the chain A→B→C→end should be walked in chain order. A chain that loops back, with C pointing to B, must list each entry once and then report kArchiveEnd. The walk gets a larger step limit there, so the test checks that the loop is detected and does not just run out of steps.

The extension search should look only at the last component after "/" or "\". "v1.0/backup" should then find V1.0/BACKUP.ZIP, "..\old\backup" should find the LZH, and "./only" should find the ARJ. The unknown-kind test loses "..\FOO", which is now just a name without an extension, and gains "DIR.ZIP\FOO.EXE", whose last component has a dot and ".EXE" names no kind. That case must still open nothing and must leave the record unchanged.